Today a window hosting the grid gets no word when a paste into the grid begins or ends. It cannot prepare for a paste or tidy up afterwards. The window should hear of the start and the end of every paste, including a paste that fails or writes nothing. The test window also needs to record calls to Update, so immediate repaints can be checked.

The test window used by the grid tests is a fake window. It records invalidated rectangles, scroll-bar updates, top-left and selection changes, but its Update does nothing. Its only way to hear of a paste is the window interface, and that interface has no paste notification. The grid window interface is getting two empty virtual hooks, BeforePaste and AfterPaste. PasteFromClipboard will call the first on entry and the second from a scope guard, so the end is reported even when the paste bails out early. The fake window has to override both and push "before" and "after" into a vector, so a test can check the order and pairing across several pastes. One of those pastes should be a read-only grid, where nothing may be written.

The new PaintRect and PaintRegion invalidate and then call the window's Update. So the fake window also needs an Updates counter that Update increments. The grid object test can then check that an immediate paint both invalidates a rectangle and asks for an update.